Pictures in old binary Excel workbooks (.xls) are lost on reading today. Their drawings are skipped, and so are the picture names and SVG sources kept beside the workbook stream. Reading should keep the pictures that lie within the read scope, and damage in a drawing should drop only its pictures, never the sheet.

Right now ReadBiff takes only the workbook stream, the Book/Workbook flag and the scope. The compound-file reader hands it just that stream, so anything else the file carries about its pictures never reaches the BIFF reader. The BIFF reader also passes over MsoDrawingGroup and MsoDrawing records. I mean to give ReadBiff a span of PictureEntry, forward-declared here beside CompoundFile and ZipArchive. I give it an empty default so that other callers of ReadBiff keep compiling unchanged. ReadCompound then reads the picture entries itself. If they are damaged, it adds a note and passes nothing, so the pictures are read as the workbook shows them.

Inside the reader, each drawing is joined with its CONTINUE records and kept per sheet. Pictures are then read after the shared texts are filled. If decoding the blip store or the shapes throws, the failure becomes a note for that sheet and does not abort the read. Tests should pin down that pictures out of scope are left out, that damaged drawings leave the cells intact and add a note, and that a damaged pictures stream puts its note first.